The main window's menu bar is assembled piecemeal. Soubor is built in one place, then other parts of the window splice in the recent-files submenu, Uložit jako…, Exportovat… and the row commands Nahoru, Dolů and Aktualizovat by searching for neighbouring entries by name. Úpravy is built and pushed in before Nastavení somewhere else again. None of these commands has a keyboard shortcut, and their enabled state is handled in scattered spots. I want the whole menu, including order, keys and enabled state, defined in one place. The row context menu should use those same commands, so both menus behave identically.

Right now BuildMenu lays out Soubor and Nápověda with one lambda and adds Nastavení as a bare action of its own. BuildWorkflow then creates saveAs, exportAll, up, down and update through its own command lambda. It inserts a TRecentFilesMenu after Otevt1, saveAs and exportAll after Uloit1, and the three row commands after Odebrat1. It finds each spot with an `after` helper that scans file->actions() for an objectName and returns the next action. If the name is missing or is the last entry, the helper returns nullptr and insertActions simply appends, so a renamed entry misplaces items without any warning. BuildUndo creates its own Úpravy menu before Nastaven1, starts Zpět and Znovu disabled, and ShowHistoryState flips them from CanUndo and CanRedo.

The root problem is that the menu's shape is spread over three builders that depend on each other's object names. No single place can hold shortcuts or enabling rules. I'll replace BuildMenu with a table-driven main menu that declares every entry, including Úpravy, the recent files, Uložit jako, Exportovat and the row commands, with their keys. A separate routine will apply the table's enabling rules. ShowHistoryState will call that routine instead of setting Zpet1 and Znovu1 directly.

BuildWorkflow keeps creating the commands that exist only in the context menu: fill, addRows, rename, mark and the others. It no longer creates up, down and update, which would be duplicate QActions with no keys. Instead it looks up the menu's own Nahoru1, Dolu1 and Aktualizovat1 with findChild, and TRowContextMenu gets those objects. This means BuildMenu must run before BuildWorkflow and BuildUndo, or findChild returns nullptr and the context menu or TUndoKeysPassOn will dereference null. I still need to check the call order. The recent-files handler, which calls OpenRecentFile inside Guarded, has to move into the table intact, and the Uložit jako icon has to move with it.

Tests should pin down several things: the Soubor order (recent files after Otevřít, save-as and export after Uložit, row commands after Odebrat), that Úpravy sits before Nastavení, and that each command has its shortcut. The context menu's Nahoru, Dolů and Aktualizovat must be the identical QAction objects found in the main menu. Finally, Zpět and Znovu must follow the history's undo and redo availability after edits and steps.